Two profile-wizard tests, the one for empty or clashing titles and the one for a title taken meanwhile, each repeat the same five-line check that pressing Next is refused. The check is that the dialog stays visible, the wizard remains on the title page, the title field is cleared and the title field has focus. This duplication makes the tests noisy, and it lets the two copies drift apart if the expected refusal behaviour changes. I want one shared expectation for "Next is refused on the title page", used by both tests, with no change to what is verified.

In the ProfileWizard fixture, AnEmptyOrClashingTitleIsRefusedAndCleared does the same thing inside its loop over cases that ATitleTakenMeanwhileIsRefusedAndTheProfileKept does after scripting StrTitleExists. Each calls Next(), then expects Dialog->isVisible(), Page() equal to TitlePage, an empty "Title" QLineEdit, and HasFocus("Title"). The fixture already has helpers such as SetPasswords and a method that calls Next() until a given page is reached, so a small helper method on the fixture matches the existing style. A macro or a free function would not fit as well.

I'll add a fixture method that calls Next() and then runs those four expectations, with a short comment saying what refusal means here. It must keep using EXPECT rather than ASSERT, so that a failure reports every broken condition and the test keeps going, as it does today. The caller's Script.Expect for the message box stays in each test and comes before the helper call, because the scripted reply has to be queued before Next() triggers the prompt. In the loop case, setting the title text and moving focus to NextButton also stay at the call site, so the focus check still means that focus was moved back to the title.

No production code changes. After the refactor, the tests should still check exactly the same conditions in both places. That includes the later Manager->Count() and ProfilesFile() checks, which stay where they are.